The capture benchmarks put their takes in a new folder under /dev/shm when no folder is given. The recorder refuses folders under /dev, /dev/shm among them, so a default run cannot record into the folder it makes. Runs with no folder given should keep their takes in memory in a place the recorder accepts, ideally a tmpfs private to the run. Where that cannot be had without root, the run should still work: it should record somewhere the recorder accepts and say plainly in the output where the takes went.

Today newMemoryFolder builds a mkdtemp pattern under "/dev/shm/" plus the prefix, and it falls back to "." when the folder cannot be made. Both dropped_frames_bench and engine_capture_bench use it when they are given no folder. The recorder rejects anything under /dev, so the default path is one it will not take. I still want memory-backed storage, because a full-quality movie runs to gigabytes a minute and the disk should not shape the figures.

The helper enterOwnNetwork in bench/recorder_launch.h already re-runs the program in mount and network namespaces of its own. I can pass it a mount point under temp_directory_path named with the prefix, "-tmpfs-" and the pid, plus a size in gigabytes. That gives a private tmpfs, and it goes away with the namespace, so nothing is left in /dev/shm. It needs root, so without root I need a fallback. The child probably finds the mount through LMBENCH_TMPFS. That is an assumption about recorder_launch.h that I still need to check. If the variable is absent, newMemoryFolder uses temp_directory_path and prints that no private tmpfs exists, so a disk-backed figure is not mistaken for a memory-backed one.

The re-exec must happen first thing in main, before QCoreApplication, and only when no folder is given. For dropped_frames_bench that means argc <= 1. For engine_capture_bench the folder is argv[2], so the condition is argc <= 2 or an empty argv[2]. The sizes are 4 GB and 16 GB, the latter because the engine bench notes about 4 GB a minute. Both usage comments need updating. A run should be checked both ways: as root the folder should sit under the tmpfs, and as a normal user the message should appear and takes should land under the temporary folder.